When a device is unplugged in the middle of a firmware update, that port's transfer does not end promptly. It hangs until the frame time-out runs out, and with a long time-out the whole multi-port run stalls. An unplug should fail that port at once, with an error line in the history that names the port. The run should then move on and update the next port.

Today, once the line to a device goes away during block transfer, nothing in the update path seems to treat that as final. The transfer probably keeps waiting for a reply frame and only fails when FrameTO expires. On a station set up with a long frame time-out, one pulled cable holds up every port after it. I want the lost line itself to end that port's transfer with an "Ошибка" history entry carrying the port path. The update command should then continue to the next --port, and the exit code of 1 and per-port "ok" flags in the JSON should report the mixed result. Shortening the time-out is not the way: it would only hide the problem and would hurt slow devices.

To pin this down I set FrameTO to 600000 in the package config, far beyond the 30-second wait, so only hangup detection can pass the test. The simulator needs a way to close its line after a chosen block; I pass "--hangup-after 50" with a 128×80 image, so the cut comes mid-transfer. The test checks four things. There are two port entries, the first false and the second true. A history line contains both "Ошибка" and the gone port's path. The second simulator ends in "success" and receives exactly the image. The same scenario probably deserves a check through the Windows build under wine as well, where a closed pty must surface as a read or write failure too.